When a handset refuses download starts, the run is recorded as "no-reply", as if the line had gone silent. That hides what really happened. Users want a separate recorded outcome, "handset-refused". It should be accepted by --outcome filtering and listed in that option's error message. Watch mode should also still retry it, since the handset's state may change.

Right now IsRecordedOutcome accepts a fixed list of names: completed, no-reply, out-of-step, timeout, refused, read-error, declined, port, line-broke, stopped, interrupted, crashed. The --outcome error message in Finish spells out the same list by hand. Elsewhere the engine is getting a new end for a handset that keeps refusing, named "handset-refused". If that name is missing from this list, `--outcome handset-refused` is rejected, even though runs now record that outcome. So I am adding it to kNames and to the message text, next to no-reply, so the two lists still match.

The list and the message are kept by hand. A shared source would be nicer, but this file builds both from literals, so I keep the change small and just reflow the array. I am leaving "refused" alone. It is a different outcome, and the filter compares names exactly, so the two cannot be confused. Elsewhere, Retryable has to treat HandsetRefused like NoReply. The watch simulation test should now expect "handset-refused" then "completed". A test here should check that the filter accepts the new name and that the error message lists it.